The version-resource wizard accepts any resource name, including an empty one or one with spaces, quotes, braces or characters the project source's 8-bit encoding cannot hold. It also adds a {$R ...} directive even when the resource compiler fails or writes no .res file. The wizard should warn about a bad name, stay open with the fields as typed, and add no directive unless a fresh compiled resource actually exists.

Today VersionWizard::create takes the name from resourceName and writes the script. It calls build_.compileResourceScript() and ignores the result. Then, if addDirective is checked, it builds the directive's file name itself from name plus ".rc", passed through toWindows1252 and rcscript::compiledFileName. So a name that breaks the {$R} directive, or a compile that made nothing, still leaves a directive in the project pointing at a missing or stale .res.

I check the name first with a static VersionResource::nameProblem, given the project source so it can catch letters Windows-1252 cannot hold. On a problem I show a warning and return without reject(), so the dialog stays open. I also make compileResourceScript's result decide things: on failure I return early and keep the wizard open. The directive's file name should come from VersionResource::compiledFileName, so the wizard and the compile step agree on one name. compileScript's made flag has to require a newly written .res, not an old one left over. Tests should cover the rejected names, the encoding check, and a directive being added only after a successful compile.